The left panel has no way to edit holes. Users need an "Edit Holes" section with dialog-based edits (blast name, length, hole type) and slider-based edits (easting, northing, elevation, diameter, length, angle, bearing), each behind its own mode switch. Picking a hole should load the sliders around its values, so holes can be changed in place instead of by re-importing the file.

Today `addModeSwitch` takes a `Section*`, adds the row to that section's body and returns the toggle. The edit section needs switches interleaved with other widgets in one body: labels, a horizontal rule, and a slider under each slider-edit switch. So I will make `addModeSwitch` take a `QVBoxLayout*` plus an owner widget and return nothing. No caller uses the returned toggle, since `modeSwitches_` already keeps it. I'll put the whole section in `buildEditSections(panel, owner)`, called from `buildLeftPanel` before View Controls. That needs a forward declaration of `QVBoxLayout` and an include of QFrame for the rule.

The hole sliders differ from the view sliders because their range depends on the picked hole. The core sets it through `UiPort`, so I am adding `setSliderRange(control, minimum, maximum, step)` as an override. The port and any fake ports probably need the same method. Tests should check the switch toggling and the type dialog. Picking hole 2 at easting 104 should give a slider maximum of 400, for 84 to 124 m in steps of 0.1, with the value at 200 and the expected label text. Moving the slider should update the caption.